The play-help test that walks hard puzzles step by step to the end only proves the eighteen techniques the solver knows today. That set runs from singles through subsets, fish, wings, simple colouring and X-chain. The solver is gaining more techniques, so the test needs to cover them as well. It should show that the helper names each of them and makes every one soundly, never placing a wrong digit and never dropping a note that is a square's answer. The list of names the test expects has to grow to match.

Today EveryTechniqueIsNamedAndMadeSoundlyToTheEnd solves its puzzles one explained step at a time. Each step must be sound, and the test collects every technique name it meets into `named`. At the end it compares `named` with a fixed set of eighteen names and checks the final grid against the answer. The solver now gains Skyscraper, Two-string kite, Empty rectangle, Finned X-wing, Finned swordfish, Unique rectangle, BUG+1 and XY-chain. The text layer is learning to phrase these, including finned fish and their cover lines. So the expected set has to grow to twenty-six names, or the equality fails as soon as a puzzle reaches one of the new steps.

The comment still says there are four puzzles. That number probably no longer holds once more puzzles are needed to reach every new technique, so I'll say "hard puzzles" without a count. The sibling comment in the game-text test drops its count too. The puzzle list that feeds the test still needs a look, to make sure some puzzle actually needs each new technique. The set is compared exactly, so a missing technique fails, and so does an unexpected one. That makes the test pin down coverage both ways. Soundness still matters most for Unique rectangle and BUG+1, which remove digits on the grounds that the puzzle has one answer. I'm lining the set literal into columns so the long list stays readable.